Two places that write private files, one here and one for the password file, each carry their own hand-copied loop that writes every byte, retries after a signal interrupts a write, and flushes to disk. They should share one behaviour so a fix in one cannot miss the other.

In writePrivateFile I set the mode to 0600 and, when running as root, change the owner. Then a local loop calls ::write until every byte is out, retrying on EINTR and stopping when a write returns zero or less. The writePrivately function for the password file has almost the same loop. The one drift is that here fsync runs even after an earlier step has failed. I will move the loop and the fsync into one function, writeWholeAndSync, declared next to resolvePathNoCase in platform/Paths.h. It returns false as soon as a write fails and only syncs after a full write. Both callers then skip it once fchmod or fchown has failed. That drops the fsync that is wasted on a failed write here, and the close, unlink and rename handling in each caller stays as it is.

The errno include moves into the helper's file, so this file and PasswordFile no longer need it. Paths.h probably has to be included here if it is not already. Empty data skips the loop and only syncs. A test should check that the written file matches the input byte for byte and has mode 0600. It should also check that a write or chmod failure leaves no temporary file behind.